The driver program name for an installed scanner comes straight from the list line: the last character is swapped for "E" and the result is used as a file name. A damaged or hostile list could name a file outside the program's directory. The file names a model's line gives should be worked out in one place, and a name that leaves the directory should name no file at all.

Today InstalledDriverProgram walks a list image, finds the first data line whose ParseScannerLine result equals id, copies field 3 (the driver) and overwrites its last character with 'E'. It only refuses an empty name. It never checks that the name ends in "_", and it never rejects separators, drive colons or "..". SetDefaultScanner repeats the same swap inline, and GetScannerKind separately turns an 'I' code into pixel driver settings. Three places derive names from one line, and none of them validates those names.

I am moving all of this into the shared model-choice code so the dialog and the installer use one routine. I am deleting this helper and its header declaration rather than patching it, because keeping it would leave a second, unchecked path. Its remaining callers still need a look. The test should cover a well-formed line giving "ORVDR07.EXE" plus its pixel files. It should also check that "..\\", "/" and ":" in the driver or code field leave the choice's id set but its program and pixel file empty.